The title dialog shortens an over-long title with its own hand-written "..." loop, while the report page has a separate routine that does the same job. Title and report truncation should share one routine so they cannot drift apart.

Today, when m_nRightBlockWidth is positive and the title is wider than width - m_nRightBlockWidth - 30 - 10, paintEvent cuts m_Title one character at a time. Each try is Left(keep) plus "...", and it stops at the first one that fits or at bare "...". FitTextToWidth in the report code does the same: it returns the text unchanged when it fits, otherwise the longest prefix plus "..." that fits, or "..." alone. It is declared in the report header, though, which drawing code outside the app layer should not depend on. I am moving its definition and declaration next to CTVRDrawContext in draw_context. I am not simply including report_page.h from the dialog, because that would tie generic drawing to report code.

The dialog then passes &dc and the same room value, and keeps the m_nRightBlockWidth > 0 guard. The one behaviour difference I can find is an empty title with a negative room. The old loop gave "..." and the shared routine gives an empty string. That is harmless.

The report page and the other file that calls FitTextToWidth need the draw_context include, and any other callers still need a look. A test should check that a fitting title comes back unchanged, that a long one ends in "..." and fits the room, and that "..." alone comes back when no character fits.